Reading the per-note chromatic averages twice without a new summation in between gives different numbers: the second read comes out divided again and may be rescaled again. A repeated read should return the same result, and each average should cover exactly the summations since the previous read.

Right now `getChromatic` divides `chromatic` in place by `chromaticCount`, optionally rescales it by the largest value, and sets `clearChromatic`. The sums and count are only reset inside `addChromaticSums`, when the next summation arrives. If a second read comes first, `chromaticCount` is still nonzero, so the already-averaged values are divided again. The cause is that one array holds both the running sums and the returned result, and the reset is put off until later. `chromaticScaleSums` probably depends on `clearChromatic` as well, so it needs a look once that flag goes away.

Resetting the count during the read is not enough on its own. The pointer I return points at `chromatic`, so I can't zero it without wiping out the result. So I keep a separate `average` array for the result. I fill it from the sums, then zero `chromatic` and `chromaticCount` together at the end of the read and return `average`. With no summation since the last read, the function returns `average` unchanged, which starts as all zeros. The header comments should describe this. Tests should check three things: two consecutive reads are equal, normalisation is not applied twice, and a read after fresh sums averages only those sums.